In the stock-take window, scanning only works with barcode scanners that end each code with Enter. Some scanners are set to send Tab as the terminator instead. With those, the code just sits in the scan box and focus jumps to the next control, so nothing is recorded. Tab after a typed or scanned identifier should finish the scan exactly as Enter does. Tab in an empty scan box should still move focus as usual, so keyboard navigation keeps working.

At present the scan box, scanEdit, is tied to the window only through QLineEdit::returnPressed, which runs scanEntered. A Tab key press never reaches that path. Qt takes it for focus navigation, so a scanner that terminates with Tab moves the cursor away and leaves the identifier unprocessed. I can't hook a signal for this, because QLineEdit has none for Tab. I need to see the key before focus handling consumes it. Installing StockTakeWindow as an event filter on scanEdit lets me catch the KeyPress there. That is lighter than subclassing the line edit, and the header needs an eventFilter override in the protected section next to FormShow.

The condition has to be narrow. It applies only to Qt::Key_Tab with no modifiers, so Shift+Tab (which Qt probably reports as Backtab anyway) and Ctrl+Tab behave as before. It also applies only when the trimmed text is non-empty. An empty box or one holding just spaces keeps the normal Tab behaviour, so a user tabbing through the form isn't trapped. When the condition holds, I call scanEntered through runGuarded, matching how the other handlers are wrapped by connectGuarded. I return true so focus stays in the box for the next scan. Every other event falls through to Form::eventFilter.

The GUI test types identifiers with xdotool and then presses Return. I'll add an entry whose typed text ends in a tab, KLT1007 followed by \t. The loop must skip the Return for that entry, since a stray Return would be an extra empty scan. The test should check that the "Found, but recorded at no location" answer appears from the Tab alone, and that the next scan still lands in the box.